The episode player's helper that plays the boat's search always runs on until "Well found!" (WHOComplete) opens. A test that wants to stop right after the last find, before that window appears, cannot use it. This matters for checking that the search's win is saved at its last find. Such a test can end the program in the window before "Well found!" opens and then check that the win is still there at the next start.

Right now FinishTheSearch collects the current scene's HO picture layers that have no flight start. It plays the finds and the glasses' messages, waits ten frames, finds the last two layers, and then asserts that ReachWindow("WHOComplete", 300) succeeds. The finding and the wait for the window are joined in one function. So a kept-progress test can only end the program after the window is already up, which misses the gap between the last find and the window.

I'll move everything up to and including the last two finds into a new public FindEverything and declare it in the header. FinishTheSearch becomes FindEverything followed by the same window assertion. Because FindEverything uses ASSERTs that return only from itself, FinishTheSearch has to check ::testing::Test::HasFatalFailure() and return early, so it does not wait for a window after a failed find. Existing callers of FinishTheSearch keep the same behaviour. A new KeptWin case can call FindEverything, end the program, and check that the search is complete, the token is carried once, and the boat's way is closed.